The layout cache misses whenever a box's available height changes, even when neither the box nor anything beneath it reads that height. On resizes and incremental relayouts this forces needless re-layout of whole subtrees. Such boxes should reuse their earlier results, and boxes whose layout depends on the available height must still be laid out again.

Right now layout_box only reuses the cached result, or a history entry, when the whole LayoutConstraints compares equal. That includes available_height. Most boxes never resolve anything against that height. Only percentage or calc heights and min or max heights do, and the root element does too. So a change in ah invalidates caches that would have given the same answer. I want each LayoutBox to record whether its last real layout, or that of any descendant, read the available height. The match then ignores available_height when the box did not read it. The box field defaults to true, so a box that has never been laid out stays conservative. LayoutContext carries a running flag. A real layout saves the outer value and seeds the flag from is_root_element or reads_height_base. Cache hits OR in the box's stored flag so the dependence reaches the parent.

Where that saved value is restored and stored into the box still needs a look. Tests should pin two cases. A subtree of fixed or auto heights is not laid out again when only the viewport height changes. A nested percentage height is laid out again in the same case.